The test that sends a message over the 64 MiB limit is flaky on a loaded machine under the sanitizers. The shared demo server gives a whole message only 1 s. Pushing tens of MiB can take longer than that, so the connection is closed by the time-out before the limit is hit, and the test sees no error reply. The test should check the size limit reliably. When it fails, it should show the server's log.

Today MessageOverTheLimit_GetsAnErrorWithoutTheServerBufferingIt opens a TRawClient against Demo().Server. It sends a string head that claims 100 MiB and then streams about 65 MiB on a sender thread. The shared server is configured with a 1 s budget for a whole message. On a slow sanitizer build the transfer can exceed that budget. The server then drops the connection for the time-out rather than rejecting at the 64 MiB mark, so reply is empty and the assertion fails with only the client-side exception text.

I'll have this test start its own TServerProcess on Demo().Served, with its log in a TTempDir and "--workers" "2". It will not override the per-message time, so it gets the default, which is probably generous. I'd rather not raise the time-out on the shared server, because other tests probably rely on the 1 s value. I also don't want to shrink the payload, because it must cross 64 MiB.

Two smaller changes follow from this. The failure message should append server.Log() so a future failure shows what the server saw. ExpectServerStillAnswers needs to target server.Port(), which means it probably needs an overload taking a port. The test should still pin down msgid 31 and an error mentioning "64 MiB".